When a tap on an ad banner goes astray, or a banner's impression is never counted, the ad trace does not say why. It lacks the view that actually got the finger, the chain of views that hold it, and what covers the banner. The trace lines should name these views by readable C++ type names so the cause can be found.

The trace file has only adTraceOn and adTrace, a printf-style writer that stamps each line with the seconds since start. The places I want to trace are Application::handleTouches after the hit test, MediatorView::bannerInView when a sibling hides the banner's middle point, and countImpressionIfSeen when the banner is not seen. Each of them needs a view's class name. typeid(...).name() gives the mangled form, which is hard to read in a log. So I am adding traceTypeName to the trace code, declared in its header with string and typeinfo included. It runs abi::__cxa_demangle and falls back to the raw name when the status is nonzero or no buffer comes back.

The buffer comes from malloc, so I free it after copying. std::free(nullptr) does nothing, so the failure path is fine. I should check that cstdlib is included rather than relying on it arriving through another header. I am putting the function in a second namespace fnd block after the first one closes. That is harmless. cxxabi ties this to GCC/Clang, which the existing format attribute already assumes. A test should show that a plain class demangles to its qualified name, and that a bogus status still yields some non-empty name.